Integer arguments are not read the same way everywhere. Unsigned parameters accept only ints and objects with `__index__`. Signed parameters, such as a diagonal offset `k`, may also accept floats like `1.0` on older interpreters, where the C API still falls back to `__int__`. Every integer parameter should accept and refuse the same values on every supported Python version.

Today `to_u64` builds its own reference to `PyNumber_Index(o)` whenever `o` is not an int, then reads it with `PyLong_AsUnsignedLongLong`. `to_i64` hands `o` straight to `PyLong_AsLongLong`. On newer interpreters that conversion only consults `__index__`. On older ones it can also fall back to `__int__`, so a float like `1.0` can slip through as a signed argument while the same value is refused for an unsigned one. The cause is the missing explicit `__index__` step in the signed path.

I want one small static helper that returns a `Ref` to an int: it takes a new reference to `o` when `PyLong_Check` passes, otherwise it wraps `check(PyNumber_Index(o))`. Both converters then read from that helper. This is simpler than copying the unsigned path's inline logic into `to_i64`, and it removes the manual null test, since `check` presumably throws `PyErrSet` when the call fails. Range errors still come from the `PyLong_As*` calls through the existing `-1 && PyErr_Occurred()` tests. Tests should check that `1.0` raises `TypeError` for a signed argument such as `eye`'s `k`, that objects with `__index__` are accepted for both kinds, and that out-of-range values still raise.